When the web page is served on every network interface and no token is set, nothing warns that anyone on the network can read it. At startup, the program should say so and suggest setting a token or binding to this computer only. Users should not expose it without knowing.

The start line today reports only where the page is served ("The web page is served at"). It says nothing about who can reach it. An empty WebBind with an empty WebToken leaves the page open to the whole network, and the user gets no hint. I want one predicate to decide this, so that the startup log and the phone dialog agree. It returns true when the token, trimmed, is empty and the bind is either empty or not a loopback address. A matching text tells the user to set "WebToken:" or "WebBind: 127.0.0.1". I prefer one shared predicate over repeating the check in each caller, because repeated checks would drift apart.

In this access test I add a data-driven case with three rows. The first is every interface with no token, which should warn. The second is every interface with a token, and the third is 127.0.0.1 with no token; neither should warn. For each row the test starts the rig, checks that the served-at line still appears, and checks that the warning's presence matches the expected value. It also checks that the predicate agrees, so that the log and the logic are pinned together.